Settings and article look-ups read during an import run stay in the data module's memory once the run is over. Any later call to configuracion, or to a look-up through readInto, then gets the stale value and never reads the database again. The memory should last exactly as long as the run, and be dropped however the run ends. Outside a run, every call should read the database. Writing quotations by blocks should also be off by default: the embedded engine ends the process when an autonomous transaction meets a damaged page.

Today startRun clears settings_, articles_, taxes_ and factors_, and nothing else ever clears them. Between runs, and after the last run, configuracion goes on answering from settings_. readInto goes on answering from whatever cache it is handed, and prefetchArticles goes on filling articles_. Only the block-write transaction is ended when a run ends, through the BlockWritesEnd guard in ImportSession::SpeedButton3Click. The cause is that the data module has no idea whether a run is in progress. The caches are just maps that outlive the run.

I'll add an inRun_ flag and move the clearing into a new endRun, which also calls endBlockWrites and sets the flag to false. startRun calls endRun first, then sets inRun_, so a run that was never closed still starts clean. While inRun_ is false, configuracion still looks the key up in settings_ but neither answers from it nor writes to it, and it returns the value straight from CConfiguracion_. The "No se encontró la configuración" dialog must still show on every miss, whether or not a run is open. readInto treats a cache as absent outside a run, and prefetchArticles returns at once. I thought about clearing the caches at the end of each caller instead, but gating on the flag also covers callers that never open a run. endRun must raise nothing, because the session calls it from a destructor. That guard becomes a RunEnd struct that calls fdm.endRun(), which replaces the direct endBlockWrites call.

writesInBlocks_ becomes false by default, and the header comment gives the reason. The relay test that counts round trips depends on block writes, so it has to call setWritesInBlocks(true) itself. Tests should pin down four things. A setting changed in the database after endRun shows its new value. Outside a run, a missing setting raises the dialog on each call. Inside a run, a setting is read once. A run that ends with an exception still clears the caches.